In the settings-style form, the small symbols next to captions come out slightly larger than the body text beside them, so they look oversized. Also, right-aligned captions sit flush against the control in the next column. The symbols should match the text size, and captions should have a little breathing room before their control.

Right now symbolSize() returns the pixel size of ui::bodyFont() plus 2, so every symbol label drawn through symbolLabel renders a bit taller than the text it accompanies. I want it to return exactly the font's pixel size, and I'll note in a comment that symbols track the size of the adjacent text. Whatever sets the symbol's fixed size or renders its pixmap probably reads symbolSize(), so it should follow automatically, but I still need to check that nothing else adds its own +2.

captionCell builds a fixed-width cell, captionColumn wide, with an HBox layout whose margins are all zero. There is a stretch, then the optional symbol, presumably then the text, so the caption is pushed to the right edge and touches the control. Rather than widening captionColumn or inserting a spacer widget, I'll give the layout a right contents margin through a named captionGap constant. That keeps the cell width fixed and only takes a few pixels out of the room for caption text. Long captions lose that space, so I should check that none of them start eliding. A test could check the right margin and that a symbol's size equals the body font's pixel size.